Today the program starts by building a bare meter window in `main`. It then wires a separate start-up link to it and schedules the serial look-up on a timer. After the event loop ends it stops the virtual meter by hand. The window the user meets should instead be the full main window: a fixed-size container captioned "Ampertrace" that holds the connection strip, meter panel and data window. That window should own the start-up, run the look-up when first shown, and clean up on close. With this, the program and the tests exercise the same assembly instead of each wiring it differently.

Right now the start-up tests build a `MeterWindow` in `SetUp`. Beside it they construct a `StartUpLink` from the window's `link()`, `serialControl()` and `connectForm()`, and tear the two down in the reverse order. `main` does the same wiring. It also defers `startUp.run(options)` with a zero-delay `QTimer::singleShot` and calls `stopVirtualMeter()` itself after `QApplication::exec()` returns. Start-up and its lifetime therefore live outside any window, and every caller has to repeat the glue and get the destruction order right.

I am introducing `MainForm`, a `QMainWindow`. It takes the `StartOptions` and holds the MDI area with three fixed borderless children, the serial control, the link controller and the `StartUpLink`. It exposes them through accessors, including `startUp()` returning a reference. The look-up moves into the load that runs on first showing, with `loaded()` reporting that it has happened. The exit moves into `closeEvent`. `main` then shrinks to building `MainForm window(options)`, showing it, and returning `QApplication::exec()`. The timer and the manual stop go away, on the assumption that the exit path or the destructor stops the virtual meter; I will need to check that `MainForm` really does.

An alternative is to keep `MeterWindow` and just tuck the `StartUpLink` into it. But the window also needs the fixed 950×678 frame, the container and the child layout, so a new top-level form that owns everything is the cleaner line. Ownership also settles destruction order: the start-up object is released with the window rather than in a hand-ordered `TearDown`.

For the start-up tests, the fixture now holds only one pointer, a `std::unique_ptr<MainForm>`. A `startUp()` helper returns `&window->startUp()`, and `note()` goes through it. Every test that called `startUp->` now calls `startUp()->`. `TearDown` just resets the window and restores the registry configuration. A subtle point: the tests call `run()` themselves, so the window must not be shown. If it were, the load on first show would run the look-up a second time with default options and disturb the outcomes. A short comment at construction notes this. The `online()` and `serialControl()` checks keep working because `MainForm` exposes `connectForm()` and `serialControl()` under the same names. The title check in the simulated test still expects "Ampertrace".

One edge case is the test that picks another port and then calls `stopVirtualMeter()` directly. That should stay valid, and any later stop on window destruction must tolerate an already-stopped meter. I should also make sure that constructing `MainForm` with default options never opens anything before the test calls `run()`. The offline, bridge-not-opened and given-port outcomes should behave exactly as before, since the same `StartUpLink` is driving them.

Alongside this, a new main-window test pins down the container itself, using options with `virtualMeter` set to false so nothing opens. It checks the frame size of 950×678, centring on the screen, no maximise button but minimise and close, and the MDI area as the central widget with the dark brush. It also checks the three children in order, ConnectForm, ShowForm and DataForm, each frameless, with their placements. It waits on `loaded()` after `show()` to confirm the look-up ran on first showing.